Several test files each keep a private copy of the same small helpers. These include a scratch-directory maker, a whole-file reader and a line splitter, and some files also have a file writer and a line replacer. The copies have already drifted apart. One reader opens files in binary mode and the others do not, and the same line replacer goes by two names. The summary tests are one such file. They should use the project's shared test support for scratch folders and text files, so that there is one behaviour to trust and one place to fix it.

The summary tests define their own `Scratch(name)` in an anonymous namespace. It takes the gtest temp dir, appends `kalmora_summary_` plus the name, removes whatever is there and recreates it. Next to it sits a `ReadFile` that streams a file into a string. Other test files carry near-identical copies. The run tests already include `support/scratch.h` for `ScratchDir`, yet they still define their own `ReadFile`, `Lines`, `WriteFile` and `ReplaceLine`. The coupled tests repeat the pattern with `Replace`. The point is to make every test file draw on one shared source.

In this file I drop both local helpers and include `support/scratch.h` and `support/text_files.h`. The shared `ScratchDir` takes only a name, so I give each call a `summary_` prefix: `summary_roundtrip`, `summary_damaged`, `summary_unwritable`. Without it, the summary tests' folder names could collide with other suites' names such as "empty" or "missing". I still need to check that the shared `ScratchDir` wipes and recreates the folder the way the local one did. The round-trip and damaged-file tests depend on starting empty.

The death test relies on `missing-dir` not existing inside the scratch folder, and that does not change. The shared `ReadFile` should be checked for text versus binary mode. The paraview test's copy used binary mode, and any CRLF handling would matter for the exact-header comparison in the CSV test. No new test is needed. The existing round-trip, damaged-file and unwritable-path tests must still pass unchanged, because that shows the shared helpers behave as the local ones did.